Reads always run inline on a connection's loop thread, which only works while storage answers them from memory or a local file. When storage is a database across the network, a read can stall the loop. The server should decide per route, based on what the route asks of storage and on the configured storage, whether it runs inline or on a worker.

Today each Route has a single `blocks` flag. In the table, every write is true and every read is false, and Finish runs anything not blocking inline on the loop thread. That flag encodes a judgement ("reads do not wait") that depends on the storage backend, not on the route. A bool cannot express "this read might wait, depending on configuration". Adding a second flag would let the two contradict each other. So I want the route to state a fact about itself: it uses no storage, reads, or writes. The server then decides from that fact together with an option such as readsOnWorkers.

Healthz touches nothing and stays inline. Readyz probably checks storage, so it counts as a read and follows the option. Writes always go to a worker. Every table entry and the header comment have to change. The test should pin each route's storage use by name, not just blocks true or false, so that a route with the wrong class fails the test.